When the editor host is given a script from a pipe whose writer is slow, or that is never written to, reading the script can hang far past the time limit given with --seconds, and the limit only starts once the window opens. The whole run, reading the script included, should be bounded by --seconds. The tests depend on the host never outliving its limit.

At the moment main builds the PluginLibrary, calls InputScript::load with the script path, and then hands the unchanged Options to EditorHost. The old load read standard input or the file through a stream until end of file with no bound at all. So a slow writer on a pipe delays the run without limit, and the host's own --seconds clock starts only inside EditorHost. I want the clock to start as soon as the command line has been parsed. I take steady_clock::now() there and turn host.seconds into a deadline, or kNoDeadline when seconds is not above zero, which means no limit. That deadline goes to load, which now passes it to readBoundedDescriptor. That function polls before each blocking read and gives up with a refusal once time runs out.

Once the script is read, the host still gets what is left of the budget, so I subtract the time already spent from a copy of the options. The remaining time has to stay positive, because zero means unlimited. I clamp it to at least 1e-3 so that a script which used up nearly all the time still ends the run almost at once instead of lifting the limit. The given options stay const, and the copy is what reaches EditorHost. Tests should check three cases: a pipe whose writer stays open past --seconds makes load throw the "time was up" message quickly, an unset --seconds still waits for the writer, and a slow but finishing writer shortens the window's remaining time and does not stretch the run.